The simulated line cannot answer bridge fault-location commands. Today, reading a bridge circuit in a fault-location mode returns nothing. Such a reading needs the healthy third wire of a three-wire line, and it needs the potential a bridge detector balances at. Without them, fault-location methods such as the earth-fault bridge against wires a and b cannot be exercised against a modelled line.

The line network models only wires a and b, with far ends that can be joined. TerminalResistance and TerminalCapacitance are the only things it can solve. Internally that function joins nodes, marks high, low and guard roles (returning 0 or infinity early), and solves for the free nodes. A bridge method needs two things it cannot give. One is the third wire as a return conductor, which a three-wire line provides. The other is the potential at a probe node, such as earth, with a on the 1 V scale and b at 0 V. So in the header I add nearC and farC to LineNetwork, left at -1 when there is no third wire. I also declare ProbePotential, which returns NaN when no current path reaches the probe.

I don't want to copy the solver. Instead I pull the solve out into a shared helper that keeps the joins, roles and voltages, and have TerminalResistance and ProbePotential both use it. The build has to add the healthy c wire only when line.wires is 3, and join farC along with farB when the far ends are joined. The caller must treat nearC < 0 as over range. Tests should check that earth sits at 1 minus its fractional position along a healthy loop, that a floating earth gives NaN, and that the earlier two-terminal resistances are unchanged.